A host's scroll call on the edit control stops short of the scroll bar's range. When scrolling past the end is allowed, the user can drag the bar until the last row stands at the top, but the host method cannot. The host should reach anywhere the bar reaches.

Today ScrollTo clamps the column to MaxFirstColumn() and the row to MaxTopRow() before it updates m_firstColumn and m_topRow. The host's scroll method calls ScrollTo, so it inherits those limits. The vertical bar's range follows m_cust.VScrollPastEnd: it ends at m_lastRow, or at m_pageRows + m_lastRow - 1 when scrolling past the end is on. MaxTopRow probably stops short of that end, and that gap is the problem. I won't loosen MaxTopRow itself, because EnsureCaretVisible and the control's own scrolling rely on it. Instead I move the body of ScrollTo into ScrollWithin, which takes explicit limits, and keep ScrollTo as a thin wrapper around it.

I also add VerticalRangeMax so the host path can pass the bar's end as the row limit. I replace std::clamp with max(0, min(...)) because clamp has undefined behaviour when the high limit is below the low one, and a limit could be below 0 for an empty or narrow view. In that case the result is 0. The object code then passes MaxFirstColumn() and VerticalRangeMax() to ScrollWithin.

Tests should check two things. With past-end scrolling on, the host call must be able to put the last row at the top. With it off, the result must be the same as before, and negative values must still return CTL_E_INVALIDPROPERTYVALUE.